The one-line text boxes that cap their undo history behave badly around long edits. When the user pastes a lot of text and presses Ctrl+Z, the undo can itself push the count past the cap and restart the history. That throws away the redo, so Ctrl+Y no longer brings the paste back. Also, one oversized edit on a short history restarts it even though the earlier edits were well within the cap. Undo and redo should keep working across long pastes. Ctrl+Z should always take back the latest edit, and the history should still stay bounded.

Today `ModelLineEdit::edited` works out the span of each change from a common prefix and suffix against the model's text. It adds removed plus inserted to `m_recorded`. Once that total passes `undoLimit`, it calls `setText(before)`, which wipes Qt's history, replays the latest edit with `insert`, and sets `m_recorded` to that edit's size. Two things go wrong. First, an undo also arrives here as an edit. After a long paste, undoing it counts the paste's size again, so the limit is crossed and the history is rebuilt around the undo. That loses what could be redone and records the undo as a fresh edit. Second, because the check includes the latest edit, a single paste bigger than the limit forces a restart even on an almost empty history.

For the first problem, I check `isRedoAvailable()` at the top of `edited`. If a redo is pending, the edit was an undo: it adds nothing to Qt's history, so I pass the text to the model and return without counting or trimming. For the second, I compare only what was recorded before the latest edit, `m_recorded - latest`, against the limit. The cap then bounds the older history, and the newest edit is always kept undoable on its own. The class comment needs the same rewording. I prefer this to raising the limit or skipping oversized edits, because Ctrl+Z keeps its meaning and memory stays bounded by roughly the limit plus one edit.

The test should paste a string longer than `undoLimit` twice, between the two existing digits. The second paste restarts the history. Ctrl+Z should remove only the second paste, with the model matching the box. Ctrl+Y then restores it. After that, typing a digit at the end and pressing Ctrl+Z should leave both pastes in place, with the cursor positions checked along the way.